Running a program through the test helper reports its output, error text and exit status, but not how much memory it used. We want each run to also report the program's peak resident memory, so that tests can catch a decoder or tool that balloons in memory on a crafted or oversized input instead of only noticing crashes or timeouts.

Today run_program spawns the child and calls finish, which polls waitpid with WNOHANG inside wait_until. If the child outlives the timeout, finish kills the whole process group and reaps it with a blocking waitpid. The exit status comes back, but the kernel's resource accounting for the child is thrown away. The simplest way to keep it is to reap with wait4 in both places. wait4 fills an rusage for the reaped child, and its ru_maxrss is the peak resident size. It is in kilobytes on Linux. That avoids polling /proc or running a separate sampler that could miss short spikes. I also need to include sys/resource.h.

Not every caller of finish wants the number, so it goes out through an optional int64_t pointer that defaults to nullptr. RunResult gains a peak_rss_kib field that starts at 0. The header comment needs updating for both. The rusage starts zeroed, so a wait4 that never succeeds leaves 0 rather than junk. The killed path is covered too, because the final blocking wait4 fills usage. A test should check that a program which allocates and touches a known amount reports at least that much.